When creating the start-up window fails, the run-time error report goes straight to a global message box through a free function. Nothing can redirect or observe it. The report should go through the same dialogs object the rest of the program uses, so the error path can be checked without a real box.

Today `Application` is built from just `argc` and `argv`, and `ReportError` is a free function. It calls `MsgBox(nullptr, ...)` with "Run-time error:\n\n" followed by the described exception. `run` calls it when `create` throws, then returns 1. The main window is moving to take a `Dialogs &`, and `main` will own one `Dialogs` for the whole run. The error report is the one place left that bypasses it. I will give the constructor a `Dialogs &`, keep it as `dialogs_`, and make `ReportError` a private member that calls `dialogs_.message`. I could instead pass a `Dialogs` argument to the free function, but `run` would still need the object from somewhere. Storing a reference keeps the call site unchanged and hides the helper from outside.

The reference means `Dialogs` must outlive the application. In `main` it is declared before `app`, so it is destroyed after it, and I will state this in a comment. The header now includes "dialogs.h". `main` passes the same `dialogs` into `frmMain` and calls `Form_Load` inside the `create` lambda, so a failure while loading is also reported through `dialogs`. A test should give `Application` a recording `Dialogs` (probably possible, but this still needs a look) and a `create` that throws. It should check that `run` returns 1 and that exactly one message arrives, starting "Run-time error:" and naming the error.